When a kept game ends, its file is removed right away. If the program closes while the final score still waits for the player's answer, the finished game is lost: on the next start there is nothing to bring back, and the unanswered score cannot be offered again. The kept-game file should instead hold the whole replay of a game that has ended but is not yet answered, so that the score can be offered on the next start.

Today the saver thread in CKeptGameSaver knows three requests: Begin, Save and Remove. Save goes through Write, which asks the growing replay for its file bytes under the given header. Write creates the folder, replaces the file, turns a failure into a message and stores it for Wait. Remove drops whatever is unwritten and deletes the file. Nothing can put a finished game's complete text into the slot. That is what the keeper now needs: on restore it offers the unanswered score once the kept record carries a finished replay.

I am adding a Whole request. It carries the full replay text in the lines field, and a public SaveWhole asks for it. On the worker, Whole resets any pending unwritten save, the same way Remove does. That way a stale incremental save cannot land after the whole file and overwrite it. The text is then written compressed with CompressScriptText, from the script text header.

I could have passed the text through the growing replay, but that object is built for incremental lines and headers, not for a finished text. So I am splitting the file-writing part of Write into WriteFile(path, bytes). Write calls it with the replay's bytes, and Whole calls it with the compressed text. Both then share the same mkpath, the empty-bytes "out of memory" failure, ReplaceFile, FileFailure and failure_ reporting. An empty compression result therefore reports out of memory.

A test should check that SaveWhole after a Save leaves exactly the compressed whole text on disk, and that Wait returns the failure when the folder cannot be written.